Clean-up rules from cleantxt.list are slow on long chapters: every rule is compiled again for each chapter, and the whole chapter is converted for matching once per rule. The results must stay exactly the same. Users also get no word about which rules were skipped because they would not compile or ran out of time.

Today ApplyCleanRules takes a plain CleanRules::List of strings. For each non-empty rule it builds a Regex, compiles it, and runs Replace over the whole text. That means one compile and one full conversion of the chapter per rule, per chapter. When a rule does not compile or times out, it is skipped silently. I want the rules compiled once into a set that the chapter run can share, so ChapterRun and TextOptions will carry that set instead of the list. I also want the chapter wrapped once in a matching subject that each rule deletes from in place. Callers can optionally pass a collector that records the index of each skipped rule. A second overload keeps the string-list form working for tests and one-off callers.

The risk is the GBK double-byte handling. A deletion can leave a lone lead byte next to the following byte, and the two then read as one character that a later rule must see. A deletion must also never split an existing multi-byte character. The tests therefore compare the combined pass against applying each rule in turn to the text the one before it left. They cover lookbehind, anchors, a rule that matches empty, and those lead-byte joins. They also check that the skipped indices come out as 0 and 2 and that a timed-out rule is recorded. The fuzzer gets the same check whenever no time limit was hit.